The simulator can only fault the device's answers: dropped, NAKed, corrupted or late. The PC's own frames always reach the device intact. I want the PC's frames to be lost or damaged on the way too, settable from the command line. That way we can check how the PC side copes when its writes never arrive or arrive garbled.

Today `Faults` holds only drop, NAK, corrupt, delay and seed, and `ApplyFaults` only touches what leaves the device. I'm adding two shares to `Faults`, `pcDrop` and `pcCorrupt`, with a helper that says whether either is set. I'm also adding `ApplyPcFaults`, which works on a frame from LEN through CS in place. It returns false when the frame is lost. Otherwise it may flip one byte with the same 0x5A mask as the answer side, so the device's checksum fails and it NAKs the frame, or stays silent if the address byte is hit. An empty frame passes untouched.

I hook this in through a frame filter on the bus rather than inside `SimRunner::Send`. The device should judge the damaged frame itself. The runner installs the filter only when PC faults are on and clears it on destruction. It shares `rng_`, which only the runner's thread uses. The new CLI options need the range 0..1. Tests should run drop-only, corrupt-only and both-ways cases, and each operation must either match a good line or fail with a message.